The main window's menus are meant to be drawn by the XP-style menu component, but nothing checks this or shows what they look like. Nothing confirms that every visible item of the first menu is hooked for owner drawing, or that the component can measure and paint them. The test suite should check that hookup and also produce a picture of that menu, with one item shown selected, saved next to the other screen captures. That way regressions in the menu's appearance are caught and can be looked at.

The FrameKeys fixture already builds the main window and checks things such as child window titles having font glyphs, but it never touches MainMenu1 or VQXPMenu1. Whether each menu item has an OnDrawItem handler is only implied by the component attaching itself. A test that walks the first top-level menu pins this down: for each visible item it expects OnDrawItem to be set, naming the caption on failure. Hidden items are skipped because they never get painted. I also assert that the menu has more than one item, since I want the second one drawn as selected.

For the picture, I call the component's MeasureItem on a scratch bitmap first. Heights are only known after measuring, so I collect item/rectangle pairs stacking downward at a fixed width of 260. Then I resize the bitmap to the total height and call DrawItem for each pair, passing selected for index 1. This exercises the same measure-then-draw path the menu uses at run time, without having to open a real popup.

The output follows the existing screens convention under BUILD_DIR's test-output. I create the directory, save a BMP, convert it to PNG through the external convert command and expect it to exit with 0, then delete the BMP. The test needs the Menus and VqXPMenu headers. I put it in its own anonymous namespace after the existing tests. Other files touched alongside this, such as the field-lookup handling for data-aware edits, are separate and this test does not depend on them.